On the server, an account delete can run at the same moment as a voucher save that names that account. The delete's in-use check can then pass, leaving journal lines that point at a deleted account. Whichever acts first should win, and the other should be refused with the locked-record error.

Today deleteUnlessInUse opens a transaction, runs the request's inUse check, and then deletes the dependent rows and the current row. Nothing stops another session from inserting a reference between the check and the delete. On PostgreSQL both transactions can commit, and lines end up orphaned. I'll have it take a FOR UPDATE NOWAIT hold on the row first through Database::holdRecord. A save that takes a shared hold on the account, as a voucher save does, then gets refused while the delete runs, and the delete gets refused while the save holds the row. NOWAIT turns the conflict into an engine error, so it surfaces as ErrRecordLocked. If the hold finds no row, the record is already gone, and I'll raise ErrRecordChanged.

The header comment has to say the delete holds the row first and that a save holding the row is now one of the raised engine errors. Tests should run both orders across two sessions. A delete during a save should give ErrRecordLocked and a refusal afterward. A save during a delete should give ErrRecordLocked, write no JVDet rows, and fail later with "GL Account not found". On SQLite the hold clause is empty, and the single writer already serialises the two.